The crescent-sightings window can only be typed into, and saving it quietly writes over the sightings file even when another running copy of the program has changed that file since this window read it, so that copy's records are lost without warning. Saving should notice such a change and let the user choose: overwrite, reload, or cancel.

The window should also be able to:
- import other observers' sightings from CSV, after previewing them;
- export to CSV with the computed values;
- show a diagram of the sightings that can be saved as a PNG;
- offer help on F1;
- start a new sighting from an evening chosen in the visibility window.

Today `load` reads the book with `SightingBook::read(path_)`, and `store` ends with `changed.save(path_)`. Nothing is remembered about the file between those two calls. If a second instance adds a line in the meantime, our save replaces the whole file with this window's view of it, and the other line is gone. The fix is to keep a `FileStamp` of what was read. Loading goes through `useFileBytes` with that stamp and `SightingBook::kMostBytes` as the limit. `store` then writes with `replaceFileBytesIfUnchanged`. When the stamp no longer matches, I ask through `askAboutChangedFile` instead of writing. If there is no file at load time, I keep an empty stamp, so a file that appears later also counts as a change. I still try to read when the path is only a symlink, because `QFileInfo::exists` is false for a dangling one, and a dangling link should fail as unreadable rather than be treated as absent and written over.

The three answers need exact semantics. KeepMine writes our bytes unconditionally. Cancel writes nothing and returns false. TakeTheirs reloads the file into the table and calls `form->forgetRow()`, so the typed record stays in the form and the next save adds it as a new sighting on top of their records instead of replacing a row that may no longer match. After any successful write, `stamp_` becomes `stampOf(bytes)`, so our own save does not look like someone else's change next time. The question text has to say which case it is: deleted, created, or modified. `currentStamp(path_)` together with `stamp_.exists` tells these apart.

The new features all follow the window's existing pattern: each action runs inside `guarded`, and a `Failure` becomes a message.
- **Import.** I refuse anything that is not a regular file, and anything larger than `kMostBytes`, reporting that with the `EFBIG` reason text. Otherwise I run `previewImport` against `book_` and list what would be added, with line numbers, plus the problem lines.
  - With nothing to add, I only show that text.
  - Otherwise the user must confirm. Only then does a copy of the book receive `addImport` and go through `store`, so the changed-file check also guards imports, and a refused or failed store leaves the table untouched.
Both call `finishComputing` before writing, so the sky values and the diagram are complete. They write with `replaceFileBytes`. The diagram renders at a fixed 1400×640, wide enough for both frames side by side.
- **Last folder.** The file chooser remembers the last folder in settings. That is a convenience only: missing settings or a folder that no longer exists fall back to Documents.

For tests, the file dialog and the import confirmation sit behind `askFileName` and `confirmImport`, just as `showText` already does. Tests can then replace them without real dialogs. The diagram lives in its own tab as a `DiagramPanel`, fed from `showSkies` alongside the scorecard. The help is a single `QTextBrowser` top-level window that is reused, closes on Escape, and opens from a button or F1. I also set `programPalette()` so the window does not pick up the desktop's colours.

For the visibility window I add `offerSighting`, which prefills a new sighting only if `formMayBeLeft` agrees, so an edited form is never dropped unasked. The side-window factory has to connect `sightingRequested` to a new `SideWindows::recordSighting`. That function opens the sightings window and calls `offerSighting`, which means `create` now needs a non-const `SideWindows`.

Tests should pin down the changed-file case for each answer:

| Answer | Stored observers afterwards | Table rows | Form still edited |
|---|---|---|---|
| Cancel | Kiss, Tóth | 1 | yes |
| TakeTheirs | Kiss, Tóth | 2 | yes |
| KeepMine | Kiss, Nagy Éva | 2 | no |

In every case exactly one question is asked, and it mentions the modification. A follow-up save after TakeTheirs should succeed without asking and leave three records. On the main-window side, tests should check that the visibility window's prefill sets date, session, best time and place, and that an edited form survives a cancelled prompt.